The base screen class and the order-carrying interface live under app/ and tracking/, but they are shared screen plumbing used by booking, payment and tracking alike. Consolidate the shared navigation pieces in one neutral place. This makes the dependency direction clearer and stops feature modules reaching into each other.

The order progress screen header pulls BaseVC from "app/base_vc.h" and OrderCarrying from "tracking/order_carrying.h". The same pair shows up in the pay screen, the pay-way and estimate forms, and order history. The pay-way and estimate forms also take the storyboard screen ids and the status switch manager from tracking/, and AppDelegate from app/. So these are really shared navigation plumbing that happens to sit in feature folders. I'm gathering them under navigation/ and renaming the app object to AppShell, with sharedAppShell() as its accessor.

In this header that means pointing both includes at navigation/. The comment on everyDetailIsTheOrder also has to say AppShell::order, or it will not name the type that now holds the order. order_progress_core.h stays in tracking/ because it is screen-specific logic. Every other includer needs the same path swap, and a build across all targets should catch any include I miss. Behaviour should not change, so the existing order-progress tests are the ones to keep green.